While a song downloads, the status only says "歌曲下载中..." and never changes, so on a large file or a slow link the user cannot tell whether anything is happening. The status should show how far the download has got: a percentage when the server gives the size, otherwise how much has arrived.

Right now FetchUrl takes a URL and a ByteSink and streams pieces into the sink, so the caller only ever sees bytes. It never learns the length the server announced, which a percentage needs. The caller could ask for the length with a separate request first, but that costs an extra round trip and the answer may not match. Instead I add an optional callback, LengthSink. It defaults to empty, so existing callers still compile unchanged. It is called once, just before the first piece reaches the sink, and is passed the announced length, or -1 when the server announced none.

Firing it from the body callback means an error page never triggers it, because that page is refused before reaching the sink. When the body is empty it never fires at all. FetchUrlBytes passes an empty LengthSink. In the download code, the status has to handle -1 and 0 by falling back to megabytes received, and it must clamp the percentage when more bytes arrive than were announced. Tests should pin three things: the callback fires exactly once, it fires before any sink call, and it gets -1 when no length is announced.